A product name that another program wrote to the database in bytes that are not valid UTF-8 cannot be looked up reliably. Today a row is found only by comparing the column's decoded text, so each bad byte reads as U+FFFD. Two different stored names can read alike, and a search may then match the wrong row, or miss the right one. The run lists need to find a product exactly as it is stored, byte for byte. Rows whose bytes differ must never match.

Today the Recordset can narrow a scan by text in two ways. Where::textIs builds a filter that casts the column to TEXT and compares it with the wanted string, and it always keeps reals and blobs. Recordset::Matches then decides each row by conv::variantToText. Both steps work on decoded UTF-16, so invalid UTF-8 is collapsed to U+FFFD before anything is compared. I can't fix this inside Matches without changing what every existing text scan means, so I want a separate byte path alongside the text one.

In the header I add a new Where kind, Bytes, built by Where::bytesAre and carrying a QByteArray. The filter stays a superset, like the text filter, but casts to BLOB, so a stored text is compared by its own bytes. The rowid case still parses the bytes as a decimal key. On the Recordset I add TextBytes, which reads the value as the file holds it. Three cases need care. A value put but not yet updated has no stored bytes, so it falls back to conv::variantToUtf8. The same fallback covers a row being added and a kept view, and for a live view the bytes come straight from the query. MatchesBytes must reject NULL, the same way Matches does, because TextBytes returns empty for NULL and an empty wanted value would otherwise match it.

Elsewhere, the scan helpers gain Bytes variants, and the product-name lookup gains a stored form. A test should store two names that differ only in invalid bytes and check that each is found by its own bytes and never by the other. It should also check that a NULL never matches empty bytes, and that an integer column matches its decimal text.